Reading a file by path can hang when the path turns out to be a FIFO or a device, and the caller then needs a separate status call to learn the file's size. Listing a directory likewise costs a status call per entry just to learn whether it is a file, directory or link. We want to open only regular files, getting the size back in the same step, and to list entries with their kind cheaply.

Today OpenForReading just opens the path, so opening a FIFO can wait for a writer, and a device gets opened too. Checking the path first and then opening leaves a window in which the path can be swapped. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the open handle. Anything that is not S_ISREG gets closed and fails with EINVAL. If fstat itself fails, its own errno has to survive the close. Symbolic links are still followed. The size comes from the same fstat, so the caller needs no second call. For files over 1 MiB I add a sequential-read hint. Small files are read in one call, so the hint isn't worth it. O_NONBLOCK stays set on the handle, but it makes no difference for a regular file.

For listing, ListDirectoryWithStatus gives a full TEntryStatus for every entry, which is more than a walker needs just to decide where to recurse. A new listing reads getdents64 directly and maps d_type to a small enum. DT_UNKNOWN becomes Unknown, because some file systems don't fill in the type and the caller must then fall back to a status call. FIFOs, sockets and devices become Other. "." and ".." are skipped, and EINTR is retried.

Tests should check these cases:
- A FIFO and a directory both fail with EINVAL, and the FIFO returns without blocking.
- A symlink to a regular file opens and reports the right size.
- A listing leaves out the dot entries and reports the right kind for a file, a directory, a link and a FIFO.